The main window has several gaps. Undo and Redo pressed inside a panel field act on the field's own text, not on the editor's history, even though each keystroke there is already an editor step. Status changes are not announced by screen readers. A screen-view button checked by keyboard or an assistive technology does not switch the view, and a checked button can be unchecked. Settings may be lost if the session ends right after the window closes. The recent-files menu does not refresh when the list changes. There is no Options menu entry for recolouring the skin.

Today MainWindow implements the old EditorView interface. The editor calls it for fillControls, lastUpdateChanged, rebuild and screenViewChanged, and the window forwards most of these to the panel, for example by calling panel_->setViewEnabled for the old and new view. The editor now has an EditorListener interface. The panel registers itself with editor_.addListener and, in ensurePage, enables the controls of the current view on its own. So the window no longer needs to relay any of that. I switch MainWindow to EditorListener, register it in the constructor and remove it in the destructor. I drop fillControls and lastUpdateChanged, rename rebuild to languageChanged, and add recentChanged, which calls fillRecentMenu so the menu follows the list. The watcher_->follow() call in historyChanged goes too. The editor now includes disk_watch.h, so it probably keeps the watch on the folder itself, but I need to check that nothing else relied on the window doing it.

For the screen buttons, only the clicked signal currently selects a view. An accessibility "toggle" action or keyboard checking changes the checked state without a click, so the view does not follow and the button can end up unchecked. I put the buttons in one exclusive QButtonGroup with their index as id and listen to idToggled. That signal fires for unchecking as well, and screenViewChanged also checks buttons programmatically. So I act only when checked is true and the id differs from editor_.screenView(), which avoids re-entering selectScreenView when the editor itself moved the view.

For the status bar, the label's accessible name was the fixed word "Status", so a screen reader never read the message. I move "Status" to the accessible description and, in a new showStatus helper, set the accessible name to the message whenever the text changes. If the text is unchanged I return early, so repeated hovers over the same item do not re-announce it. Both the hover handler and historyChanged route through showStatus.

Undo/Redo is the subtle part. A focused QLineEdit takes Ctrl+Z through ShortcutOverride, so the menu shortcut never fires, and the field undoes its own text. In the existing application-wide eventFilter I catch both ShortcutOverride and KeyPress for widgets whose window() is this one. A historyKey helper returns -1 or +1 when the key matches QKeySequence::Undo or Redo, or any shortcut on undoAction_ or redoAction_. On ShortcutOverride I accept the event, so it comes back as a KeyPress rather than reaching the field or a disabled action. On KeyPress I call editor_.undo() or redo(). Both events are consumed. I need to make sure a disabled action does not leave the key going to the field.

For closing, the process may be ended by the session, a signal or the display once the window is gone. So I call editor_.finish() right after requestQuit() in closeEvent, before accepting, so the settings are written while we still run. I also add a separator and a recolour entry to the Options menu, which opens RecolourDialog::run. The header gains the recolourAction_ member and its accessor so tests can trigger it.

Tests should check several things. Ctrl+Z in a panel line edit calls the editor's undo, even with the Undo action disabled. Calling setChecked(true) on a screen button selects that view, and the checked button cannot be unchecked. The status label's accessible name equals the shown message. Changing the recent list refills the menu. Closing the window writes the settings, and the recolour action exists.